kstbellctl pays at every start for the site service's verbs: their HTTP client and the SQLite reading of the service's log are built into the program, even when a run never touches the service. Startup should stay light. That code should be loaded only when a service verb actually runs. Everything else should behave as before.

Today MakeServiceClient in this header takes only the global options, the report and the error string. It builds a TServiceClient whose HTTP machinery sits behind a private TImpl inside the client itself. Site log opens the state folder and reads the audit database directly. So every run carries that code, though a run uses one verb. I am moving the HTTP client and the audit reading into a module of the site service's verbs. It is loaded on demand through ServiceModule(error). A failed load is reported as kExitFailed, not as a usage error. It is a fault of the installation, not of the command line.

Rather than having MakeServiceClient load the module itself, I pass the module in as a const reference. That way Run and site log share one loading path and one error handling, and the client just keeps a reference. That reference has to outlive the client. The module is probably never unloaded, which deserves a check. The header comment and the declaration need the new parameter. ApiError leaves the client header. Tests should pin down that a missing module gives kExitFailed with its reason, and that service verbs still reach the client through the module.